Reading a profile file is implemented twice, once in the Unix file-access code and once in the Windows one. Both sides carry the same retry loop, which tries a few times when the file changes mid-read and otherwise reports "It kept changing while it was read." They also carry an identical helper that builds a failed replacement result. Only the single read attempt truly differs per platform. The duplicated logic should live in one place, so the retry rule and its message cannot drift apart between platforms.

Today each platform file has its own anonymous-namespace `readOnce`, a `readAttempts = 5` constant, and a public `readFile` that loops over `readOnce` and falls back to `detail::failedRead`. The Unix `readOnce` takes an already-encoded `QByteArray` name, while the Windows one takes a `std::wstring`. Both files also define the same private `failure(reason)` returning `Replacement{Replacement::Failed, reason, {}}`. That is copy-paste. The only platform-specific work is one attempt at reading the file.

I'll turn the single attempt into `detail::readOnce(const QString& path)`, declared in the shared detail header with `<optional>` included, and have each platform define it. The name conversion moves inside it: `QFile::encodeName` here, `wide` on Windows. `readFile` then moves to the shared source and keeps the five attempts and the same message. `failure` moves into `detail` too, and each platform file pulls it in with `using detail::failure;` so `writeFailure` and its other callers stay unchanged. To do that, this file has to close its anonymous namespace before `readOnce` and reopen it afterwards for `writeAll` and the other helpers.

I prefer this to keeping `readFile` per platform with a shared loop helper. The shared declaration is the natural seam and makes the interface explicit. Behaviour should not change: same attempt count, same messages, and FIFOs are still opened with O_NONBLOCK. A test should pin down that reading a regular file, a folder and a FIFO gives the same results as before, and that a file changing on every attempt yields "It kept changing while it was read."